The simulated scanners can only be made fully silent or fully answering, so there is no way to imitate a unit on a loose connection that drops a few requests and then recovers. The steering "silent" command should also accept a number of requests the scanner leaves unanswered before it answers again. The point is to test how the caller copes with short, intermittent dropouts.

Today `execute` treats "silent" like "flame". It passes the value through `switchOf` and calls `bus_.setSilent` with on or off, and anything else is refused with "expected on or off". I want a count form, "silent ADDR N". I check for it first with `numberOf<int>(value, 1, 1'000'000)`. If that parses, I call a new `Bus::missRequests`, which goes through `changeAt` like the other setters, so an unknown address is reported the same way through `scannerResult`. If it does not parse, the value falls through to the on/off path. A zero or out-of-range number is probably rejected by `numberOf` and then fails `switchOf`, so the refusal message for "silent" has to name all three forms. "flame" keeps its old message. The help text needs a new line explaining N.

On the scanner side, a counter `requestsToMiss_` holds the count, and `setSilent` clears it so on/off always wins over a pending count. The request handling still has to decrement the counter and skip the answer while it is positive. A test should pin down that exactly N requests go unanswered and the next one is answered. It should also check that "silent ADDR off" cancels a pending count and that "silent ADDR 0" or a word is refused with the new message.